Some test bodies put a gtest assertion on the same line as a bare `if` or a range `for`, with no braces. This is hard to read, and it can trip compiler warnings about dangling `else` from the assertion macros. Every conditional or loop that wraps an assertion should use braces, so the tests read clearly and build cleanly.

In `RouteTableAndGatewayAgree`, the default-route branch does `if (hasGateway) EXPECT_EQ(r.destination, gateway);` on one line. In `LocalHostTest`, a range-for over the interface table puts `EXPECT_TRUE(IsLocalHost(...)) << e.address` straight after the loop header. gtest's `EXPECT_*` macros probably expand to an if/else construct. Placing one directly under an unbraced `if` is the classic dangling-else shape, which GCC and Clang warn about and which breaks with `-Werror`. The same pattern occurs in the address test's `if (c.parses)` check, so that gets braced too.

I could suppress the warning or move to `ASSERT` forms, but adding braces is the minimal fix. It keeps the checks and failure messages exactly as they are, including the streamed `<< e.address`. Behaviour must not change: the same assertions run under the same conditions. The tests should still pass as before, and I'll look for other unbraced assertion bodies in the remaining test files.